Truncated JPEG files currently decode "successfully". In a baseline file, libjpeg fills the rows after the cut with grey. A progressive file cut mid-scan or between scans comes out blurred or with a component missing. In every case the file counts as converted. An empty file reports a confusing "starts with 0xff 0xd9" message. A file can also carry hundreds of tiny scans and take minutes to decode.

All of these should fail with a plain message such as "the JPEG file ends early" or "the JPEG file is empty". A file that lacks only its final end marker should still decode in full.

Today fill_input_buffer handles running out of data the way libjpeg's own sources do. It raises JWRN_JPEG_EOF and hands over a fake EOI, and on_output_message discards every warning. So whatever libjpeg does after that point is accepted without comment. A cut inside the entropy data produces JWRN_HIT_MARKER or JWRN_MUST_RESYNC warnings, and the missing rows are filled with grey. A cut inside the tables makes libjpeg fail on the marker we invented, and the message then names some table. An empty file gets an EOI as its first bytes, so the error is about the file starting with 0xff 0xd9. The only guard on work is kMaxScans, a limit of 1000 progressive scans, and that still allows far too many passes over a small image.

My plan is to record in the ErrorManager that an end marker was inserted. Once that flag is set, any fatal error is reported as "the JPEG file ends early", because whatever libjpeg stumbled over is our own marker. For warnings I switch from output_message to emit_message, so I can look at msg_code. With the flag set, HIT_MARKER and MUST_RESYNC mean rows are missing, so they fail. JWRN_BOGUS_PROGRESSION always fails, since a scan that breaks the progression rules comes from a damaged file. Other warnings are only counted, which keeps num_warnings correct because I replace the default emit_message. Stray bytes before a marker, and a missing final EOI, must still decode.

Warnings do not catch a file cut cleanly between scans, because libjpeg reads the fake EOI as the end of the image and says nothing. jpeg_start_decompress consumes all input for a file with multiple scans, so I can check completeness right after it. For progressive files, every coef_bits entry must have reached 0, meaning fully refined. For sequential files with several scans, every component must have appeared in some scan. I track that with a bitmask filled in from on_progress. I skip the mask for 32 or more components, and libjpeg's component limit is probably lower than that anyway. I run this check only when the EOF flag is set. That way a complete file with an odd but legal progression is never rejected by it.

For the amount of work, counting scans alone does not scale with image size, so I count blocks instead. Each time input_scan_number changes in on_progress, I add the width_in_blocks times height_in_blocks of every component in the scan. I fail once the total exceeds kMaxScanPasses (32) times the block count of the whole image. Ordinary progressions make about six passes and tuned encoders about ten, so 32 leaves room. The budget is computed lazily on the first new scan, when comp_info is known. A zero block count is guarded so the budget can never be zero.

An empty file is handled separately. If the first read returns nothing and tell() is 0, I fail with "the JPEG file is empty" before inserting any marker. That needs reader->tell(), which I should confirm exists on Reader.

The tests should pin down the following. A file missing only its last two bytes decodes identically to the whole file, both baseline and progressive. Cuts at 10, 60 and 98 percent fail with "ends early". A single 0xff byte and a cut inside the tables fail with the same text. The empty file gets its own message. A regression folder should add a file cut between scans, one with repeated full-precision scans that hits the scan budget, and one with repeated refinement scans that hits the invalid-progression text.